When two plugin editors are open in one host process and one of them closes, the process default look falls back to plain JUCE. Menus and file choosers the other editor opens without a look of its own then paint unstyled, or get closed along with the first editor. The default should pass to the most recently opened editor that is still open.

Today the editor's constructor sets `menuLook` as the process default directly through `juce::LookAndFeel::setDefaultLookAndFeel`. On teardown, `closeWindowsUsing` closes every menu or dialog painting with that look, including those from other editors that only inherited it as the default. After that it resets the default to nullptr if the look is still the default. With several editors alive this is wrong: the surviving editor loses its default look, and its look-less popups may already have been closed. The cause is that nobody remembers which looks were made default. I'll keep a message-thread list of weak references to the looks made default, oldest first. The editor registers through `vemo::makeDefaultLook (menuLook)` instead of calling JUCE directly. On close, the look is removed from the list and the default passes to the newest one still held.

I hand the default on before scanning windows, because the scan checks each window's `getLookAndFeel()`. Done in that order, only windows that really hold the dying look close or get their look cleared, and another editor's look-less menus stay open. Using weak references, and dropping null entries, copes with looks destroyed without unregistering. Registering the same look twice moves it to the back of the list rather than duplicating it. Tests should open two editors, close the newer one, and check that the default is the older editor's look and its menus survive. They should also close the older editor first and check the default stays unchanged, then close the last editor and check the default goes back to nullptr. The destructor comment needs updating.